The router system status (SystemStatus and systemMonitorProvider) lives under the dashboard feature, yet router switching, telemetry, the home shell and auto-install all depend on it. Shared UI pieces such as the snack sit under app. Move them to neutral homes so features stop depending on the dashboard.

Today this session-guard and telemetry test includes "features/dashboard/system_monitor.h". Its status helper builds a dashboard::SystemStatus with connected, isDemo and a RouterResource holding board name and version, then pushes it through container->setState(dashboard::systemMonitorProvider, ...). It also pulls the snack from "app/ui_kit/snack.h". The status is really domain data about the router. Having the account and routers code reach into the dashboard feature couples them for no reason.

The monitor header moves to domain/router_status, and the namespace becomes router_status. The snack header moves to ui/kit, but its ui_kit::AppSnack name stays, so the attachHost call here is unchanged. In this file I swap the two includes, placing ui/kit/snack.h in sorted order, and rename the two dashboard:: uses. The test's behaviour and the fields it sets stay the same. Other tests and router_switcher need the same rename. I still need to check for any leftover dashboard:: references. Building the tests is the real check, because a missed include or namespace fails to compile.